In a window with the subpage overlay, a followed link or a submitted form to another host is only caught once that host answers. So a form's body already reaches the other host, and a host that never answers gets no overlay frame. Links and forms should open in the overlay before anything is sent.

Today `NavigationRequest` carries the label, target, current address and a `top_frame` flag, but nothing about what started the navigation. The overlay can therefore only decide at `on_top_frame_response`, because the navigation hook cannot tell the overlay's own frames from the top frame. By then the request has already gone out. I want the backend to say whether a navigation is a followed link, a submitted form, or something else (a script, the program, a reload). A link or form the user starts is plainly the top frame's, so the overlay can decide it in `on_navigation` and open the target as its own GET. Everything marked `Other` keeps the response-time path. I default the field to `Other` so backends that can't tell keep today's behaviour.

For GTK I map `LINK_CLICKED` to `Link`, and both `FORM_SUBMITTED` and `FORM_RESUBMITTED` to `Form`. The simulated desktop's `user_navigate` and `load` take the cause as a parameter. The desktop also needs a record of the requests that left and a way to make a host unreachable. The test should pin down several cases:

- A cross-host form never sends its request and opens in the overlay.
- A link to an unreachable host still opens the overlay.
- Same-host links and exempt hosts are sent normally.
- A script navigation is sent first and then moved to the overlay.
- Wherever the overlay opens, the window's address is unchanged.